Converting a path to readable text currently copies the whole string every time, even though most names have no lone surrogate and come back unchanged. The result should stay the same, and untouched names should remain shared with the input rather than duplicated.

Right now ReadablePath copies path into text and scans text through its non-const operator[]. On a QString, that access detaches the buffer on the first read. So every call makes a private copy, even when nothing is written. The output is correct, but each clean name costs an allocation and a copy. I scan the input through path.constData() and index text only where a lone surrogate is actually replaced. That way the copy happens only when a write needs it.

The pointer stays valid while text detaches, because path is a const reference that is never modified and detaching moves only text to a new buffer. The indices still line up, since replacement keeps the length. A high surrogate followed by a low one is still skipped as one character. A test should check that pairs survive and that lone high or low surrogates, including one at the end, become U+FFFD. It could probably also check that a clean name comes back sharing its data with the input.